Our frameless tool dialogs cannot currently be kept above other windows. Users who want them to stay on top have no way to ask for it. We need an application-wide setting, VnDialog::setStayTop, that makes newly created dialogs stay on top. Dialogs that already exist should not change.

Today every VnDialog is built with Qt::Tool and Qt::FramelessWindowHint only, so it can sink behind other windows. The need is for a single global switch rather than per-instance configuration, because callers want every dialog to behave alike. I'll add a static setStayTop(bool) that stores a flag, and have the constructor OR in Qt::WindowStaysOnTopHint when the flag is set. Reading the flag only at construction is deliberate. Retrofitting already-open dialogs would mean calling setWindowFlags on live windows, which hides them until show() is called again. So the documented behaviour is that only dialogs constructed afterwards are affected.

Because the flag is static, it leaks across tests. The cleanup slot therefore has to reset it to false before checking that no top-level widgets remain. The test should create one dialog before enabling the setting. It should then check that a dialog created afterwards has exactly Tool, FramelessWindowHint and WindowStaysOnTopHint, and that the earlier dialog still lacks the stays-on-top hint.